Two problems show up when a game is loaded from a save file. First, if a message window was renamed before saving, the loaded page comes back without the font stack, prohibit rules and indent it began with. The next text is laid out in the wrong font, and the closing font tag reports that it has no pair. Second, handlers restored from a save file (click, key, mode and window-button handlers) can name tags that reach beyond the game: files, the network, external programs, native calls, Lua or the debug server. Such handlers should be refused on load, and each refusal should be logged.

Today `moveLayerTags` only moves entries in `layerTags`. It takes every source entry out first, then writes each under its target name and rewrites the `id` attribute of the blocks. Every other per-window record stays under the old name: `messageRecords`, `pageFontStacks`, `pageProhibit`, `pendingProhibit`, `pageIndent` and `pendingIndent`. A window renamed before a save therefore restores its text under the new name, while its page state is stranded under the old one. That matches the symptoms: wrong font size and an unpaired closing font tag.

I want one rule for every keyed map, not seven hand-written loops. A template in the header will take all source entries out, clear every target, then put the taken values back. Taking everything out first keeps chained or swapped renames from landing on an entry that has not moved yet. Clearing the target means a renamed layer replaces whatever sat at its new name, even when the source had nothing in that map. `moveLayerTags` will keep its own loop that rewrites `id` on the moved layer tags, then apply the same template to each page map. I also filter the moves down to those whose source has a `layerTags` entry, so every map follows the layer records. A rename of a window with no layer record is ignored everywhere, which I need to keep in mind.

`writeFile` is leaving this file, probably for the one that now includes the save-folder file helpers and the charset code. Its contract changes slightly: a target that a link leads out of the save folder is logged instead of failing silently. That behaviour belongs with the folder-file code, so I should check that the relocated version still doubles `sizeHint` the same way. I also need to confirm it still returns true for `noSave`.

For loading, I am adding a static classifier, `reachesOutsideTheGame`, over a fixed set of tag names: file, httpget, httppost, unison, exec, openbrowser, callnative, tag, lua, debug and debugreload. It sits beside `isReplayableTag` so the two name tables stay together. The restore path uses it only when restoring from a file. It drops matching handlers and logs `kNotReplayable`, and the `calllua` check also looks at the function name. Recorded installer tags go through the same check.

Tests should load a save made after `lyrename` and pin several things down. The current window is the new name, and no "msg" window remains. The font stack depth, size 40 and head-prohibit set return. After the click, the word is laid out at its width in the 40-pixel font, and no unpaired-font message appears in the log. A separate case should save with a handler naming one of these tags. After loading, that handler must be gone and the refusal logged.